This UTF-8 decoding source does not match the project's formatting style. Trailing comments in the sequence-shape struct are padded out of line, and the byte-reading lambda in the decoder sits on one overlong line. It should read like the rest of the codebase, with no change in behaviour.

In `SequenceShape`, the comments after `length` and `low` are pushed out with extra spaces rather than aligned as the formatter would place them. In `decode_at`, the `byte` lambda, which casts each input byte through `unsigned char` to `char32_t`, is written as a single line that runs past the project's line length. Other sources are being brought into the same style at the same time: includes regrouped, access specifiers indented, one-line function bodies expanded. This file should follow so that a formatter pass leaves it untouched.

I'm letting the formatter's own layout decide. The comments get a single alignment column, and the lambda body moves onto its own line inside the braces. I'm not restructuring the lambda or turning it into a named helper, because the point is style only. Nothing about decoding changes: the same casts, the same `switch` on `length`, and the same bounds in the shape table. The existing UTF-8 tests should therefore pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.